The GTK main window reports state changes, close requests and its first frame, but it never says when it gains or loses keyboard focus. The rest of the application cannot react to focus. The window should report each gain and loss of focus to whoever owns it.

Today GtkMainWindow wires up several callbacks. There are the generic window events, "draw" (which triggers first_frame once), and "show"/"hide" (which go through report_state). MainWindowReports carries one std::function for each. Nothing watches GTK's idea of whether the window is active, so focus is invisible to the owner. In the window host that owner would probably forward it as an Event::focus flag. I add a focus_changed callback that takes a bool. I connect to "notify::is-active" and do not parse focus-in/out events out of the generic handler. The property reflects the toplevel's real active state, including when focus moves to a child. Its notify handler has the GObject/GParamSpec signature, so it needs its own static on_active declared in the header.

The handler reads gtk_window_is_active and passes the result on as a plain bool. It skips the call when focus_changed is empty, because owners that don't set it must keep working. Notify only fires when the property actually changes value, which should avoid duplicate reports. A test should check that activating and deactivating the window produces true and then false, and that an unset callback is harmless.